The command-line tool renders a document with a stylesheet of its own choosing, but the preview can only show documents it renders itself from a file path. The tool needs a way to hand over an already-rendered page. That page should be served through the preview's scheme exactly like a navigated page, so it behaves the same.

Today `navigate` bumps `m_generation`, records the page URL path against `m_documentPath` in `m_pagePaths`, and sets the view to that URL under the scheme. When the engine asks for the page, `pageFor` looks up the document path and renders it with `renderDocumentFile`. With no path, it shows `errorPageResult`. Nothing lets a caller supply finished output, so a stylesheet chosen by the command-line tool never reaches the view. Setting HTML directly on the view would skip the scheme, so relative loads and `m_lastRender` bookkeeping would differ. That is why I keep the same URL scheme and generation numbering.

I'm adding a second map, `m_renderedPages`, keyed like `m_pagePaths`, which `pageFor` checks after the path lookup but before rendering from the path. Both `navigate` and the new entry point must drop the entry that is `kRememberedPages` generations old, or the map grows. Showing a rendered page clears the document path, navigation error and console messages. A test should confirm that the supplied result comes back unchanged for its URL, and that old entries get evicted.